The menu bar's icon buttons show only their text labels, with no pictures. The table names a strip of pictures for New Card, New Folder and Find in two sizes, 184 for screens below 97 dots per inch and 185 otherwise. Each button should show its picture from the strip that fits the screen's density, so the bar looks right on both ordinary and high-density displays.

In SoftKeyBar::SetMenuBar each MenuBarButton becomes a QToolButton. The button stores icon.bitmap and icon.image as properties, and it gets a text-only QAction. Nothing turns the bitmap number into a picture, so the button shows its localised text. The existing test also pins the "bitmap" property to whatever the table says, which is 185. What I want is to treat 184 and 185 as the same strip at two densities. Only the screen's DpiX should decide which one is used, so MenuBarBitmapFor chooses 184 below 97 and 185 otherwise. I could trust whichever number the table names, but that ties the picture size to the data rather than to the display. Bitmap numbers that are not the strip pass through unchanged. I store the resolved number in the "bitmap" property so it matches what is drawn. MenuBarBitmapPicture gives the picture for an index. When the image is non-null, I set it as the action's icon, use a 16-by-16 icon size scaled with ScaleX and ScaleY, and switch the button to icon-only. If the index is out of range or the bitmap is unknown, the result is null and the button keeps its text.

The test should run at 96, 130 and 192 dpi. At each one it should check the resolved property, which is 184 at 96 and 185 at the other two. It should check that picture 0 is 16 pixels wide for 184 and 32 for 185, and that the button's icon pixmap matches that picture. It should also check that indices 0 and 1 differ and that index 3 and bitmap 186 give null. Writing a screenshot at each density helps a person check the result by eye.